The Calvex desktop application object only creates and tears down a main frame. A start-up failure cannot set the process exit status, and nothing owns the settings, file dialogs or the session run from the command line. Start-up failures should exit with status 1, and each of these pieces should have a single clear owner.

Today CCalvexApp keeps a raw CMainFrame pointer and overrides only OnInit and OnExit. There is no way to report a failed start from the command line, because wxApp's OnRun just returns the message loop's result. It also has no place to keep the settings store or the file prompt that the new CAppSession needs by reference. CAppSession takes a CSettingsStore and a CFilePrompt in its constructor, so the app has to own both for at least as long as the session. I am keeping them as unique_ptr members and declaring settings_ and prompt_ before session_, so the session is destroyed first. I am only forward-declaring CAppSession. Because of that, the constructor and destructor must be declared here and defined out of line, where the type is complete.

I am adding an OnRun override that returns startupStatus_ (1 on failure) and runs the loop otherwise. OnInit will probably record the failure from CAppSession::Start rather than returning false, so OnRun can report it. I also want kCompany and kTitle here, probably for the settings store and the frame title. A test should check that a failed start gives exit status 1 and leaves no frame shown, and that a successful run passes the loop's status through.